The signal-pipe tests break when the test binary is started with signals ignored, for example under nohup or as a background job. Installation now leaves inherited-ignored signals alone, so the raised signals are never caught and the tests wait or fail. The tests should pass however they are launched.

Each test currently calls InstallSignalPipe directly and then raises SIGUSR1, SIGHUP, SIGTERM or SIGINT, expecting to read them back from SignalPipeFd. The installer now checks each signal's current disposition first. If it finds SIG_IGN, it skips that signal on the view that whoever started the program meant it. Under nohup, SIGHUP arrives ignored, so the pipe never sees it and the ordered-delivery test fails. I could special-case ignored signals in the installer, but that would undo the behaviour the exit-status help now documents.

Instead, I want a small test helper that resets the four raised signals to SIG_DFL before installing. It does this only when SignalPipeFd is still negative, meaning nothing has been installed yet, so it never clobbers handlers already in place. Both tests should go through the helper. The direct second InstallSignalPipe call stays, because it still shows that asking twice changes nothing. The tests should show that every raised signal arrives in order, whatever dispositions were inherited.